In the answers module, the menu button on each tab's screen (questions, topics, personal page) does nothing. Tapping it should open the module's left side menu from every tab. A learner depends on that button, and a drag gesture should not be needed to cover for it.

The three tab screens, AnsQuesViewController, AnsTopicViewController and AnsPesnViewController, each call panelDeckController(*this) in toggleMenu. Each screen sits inside its tab's own navigation controller, and that navigation controller is held by the AnsMainViewController tab bar, not by the deck. The deck's child is the tab bar controller itself. I infer the lookup climbs only through the navigation controller, so it never reaches the deck and returns null. I'll add one static helper, deckOfTab, on AnsMainViewController. It tries the screen first, and if that fails it retries from screen.tabBarController(). That keeps the fix in one place instead of three copies. The three screens then use it and no longer need the PanelDeckItem include.

A test should put the main controller into a real PanelDeckController, select each of the three tabs by tapping its slot, tap the left bar button, and check that the left side is open. The learner journey currently drags the menu open when the button fails, which hides this fault. It has to stop doing that so the fault shows up.